Quick Blast, like the other puzzle modes, handles difficulty as a bare integer from 0 to 2 and keeps its own count of how many there are. Its scoring entry point takes that integer, while the puzzle bank works in the shared difficulty enum, so every call site has to convert between the two by hand and can pass the wrong one. I want Quick Blast to take and pass the shared difficulty type throughout, with MINI or anything past pro still scoring 0 with a log line. Saved records and point values must not change.

Right now this file sizes its score, error, time-limit and bonus tables by a local kDifficulties, which comes from MNQuickBlast::kNumDifficulties (3) in the header. PuzzleScore takes an int d and rejects it when d is below 0 or at least kDifficulties. CalculateScore passes the raw char m_difficulty from the save record straight into PuzzleScore. PlayNextPuzzle converts the same char with DifficultyOfLevel before calling DrawPuzzle, and DoGameOver logs the raw char. So one stored value is read two ways, sometimes converted and sometimes not, and nothing in the type system says which form a function expects.

The cause is that the level index and the bank's ePuzzleDifficulty are both plain numbers at the call sites. I prefer not to add another local conversion helper or keep kNumDifficulties in sync with the tournament's own copy of 3. Instead I want the records to own the conversion. MNQuickBlastData and MNTournamentData will get typed getters and setters that store LevelOf and read back through DifficultyOfLevel, so the on-disk char keeps the same meaning. The modes then only ever handle ePuzzleDifficulty. The tables can be sized by the shared PUZZLE_LEVELS, which probably lives in services/puzzletypes.h alongside IsLevel, LevelOf and BankValueOf. That header gets included from the profile data header, and kNumDifficulties leaves MNQuickBlast.

PuzzleScore becomes a function of ePuzzleDifficulty. It keeps the unknown-type check on ScoreTableIndex, swaps the range test for IsLevel, and only then computes the index d with LevelOf for the table lookups, so the rest of the scoring body stays as it is. The error log should print the bank value via BankValueOf rather than an index, because an invalid difficulty has no meaningful level. The header comment has to say that MINI or a difficulty past pro scores 0, which replaces the old wording about values outside 0 to 2.

For edge cases: DoGameOver still logs 0 when there is no data. Otherwise it logs LevelOf of the record's difficulty, so the "diff %d" line keeps showing 0 to 2 as before. I still need to look at what DifficultyOfLevel and LevelOf do with a corrupt stored char outside 0 to 2. Before, PlayNextPuzzle already went through DifficultyOfLevel, but PuzzleScore saw the raw number and rejected it. After the change both paths share whatever the conversion yields. So I want to confirm that a bad record still ends in a 0 score and not an out-of-range table index.

The same treatment applies elsewhere. The tournament drops its ClampDifficulty and Difficulty() helpers, and TargetTime and DrawSlot take ePuzzleDifficulty. Fast and Fun's RunLimit and OnPlay take the enum, and its best-run lookup moves onto the data record. Any caller that passes a 0 to 2 int into PuzzleScore, for example a menu that sets m_difficulty directly, needs a look so it goes through SetDifficulty instead.

A test should check that PuzzleScore at beginner, intermediate and pro gives exactly what the old function gave at 0, 1 and 2 for the same screen inputs, time and timedOut flag. It should check that MINI and a value past pro return 0. It should round-trip each level through SetDifficulty and GetDifficulty and confirm the stored char equals the old index, so existing saves load unchanged.